Decoding packed values with intfp calls std::pow once per word, and unit conversion decodes many words per call, so this cost adds up. Decoding should get cheaper without changing a single bit of any decoded value, because downstream results and stored references depend on exact floats. A test should also show that every exponent the packed formats can carry still decodes to exactly what the power function gives.

Today intfp computes std::pow(base, exponent) * mantissa / divisor in double and then narrows to float. The base is 10 or 2 and the exponent is always a small integer, so I can compute those powers once, with std::pow itself, into a lazily built table. I will cover 10^k for k from -70 to 63 and 2^k for k from -128 to 127, and fall back to pow outside that range. Because the table entries come from pow, the product and the final float are bit-identical. The alternatives the code suggests, ldexp for base 2 or repeated multiplication for base 10, could drift by an ulp for base 10, so I avoid them. The multiply-then-divide order stays the same.

The test has to pin down exact bits, not approximate equality. It compares Bits of intfp against Bits of the pow expression. For formats 2 and 4 it covers every 6-bit exponent with both sign bits: the scale is 10^(k−7) times mantissa 12345 for format 2, and 10^(k−2) times mantissa 200 for format 4. For format 6 it sweeps the same exponents and signs in base 2 with mantissa 0x55. The case where the high byte is zero has no hidden bit and no divisor of 512, and that edge needs explicit handling in the expected value. For format 5 it covers all 256 exponent bytes, biased by 128, which reaches both ends of the table for powers of two. SCOPED_TRACE gives the failing exponent and sign.